The quick-action bar that appears when hovering a contact in the outgoing list, or a row in the process list, is placed from a single row-top offset plus fixed window margins. It lands away from the hovered row. It should sit on the row itself, centred on it, so the call, SMS and mail buttons line up with the entry they act on.

Right now COutListDlg::hovered receives a row index and a rowTop integer and forwards rowTop to window_.ShowEcpBar. Hiding passes 0. The placement logic then works from the main window rectangle, a fixed offset and the row top. That is why a contact bar ends up near the window's right edge instead of beside its row. The fix is to have ShowEcpBar and the placement take the hovered row's rectangle in screen coordinates, so the bar can be centred vertically on the row and placed relative to the row's own left and right edges. A bare y value cannot do that, because the bar also needs the row's horizontal extent and height.

So hovered now takes a const QRect& rowOnScreen, and it passes QRect() when hiding. Whoever emits the hover signal for this list probably has to map the row to global coordinates, the same way CProcDlg maps the full viewport-wide row rather than only the cell. The CTalmorManagerDlg::ShowEcpBar signature and the backOffice call change with it. Tests should pin bar geometry relative to a fixed row rectangle for each kind and button set, and check that hiding still empties the bar.